When a replace rewrites a text cell that points into the shared string table, the sheet has to be rewritten even if every cell using that string takes the same new text. Saving should then change only the shared string entry and leave the worksheet parts byte-identical. Strings still shown by cells outside the replace must keep their old text.

The shared string table today can only append entries through add and drop references through release. It has no way to change an existing entry's text. So replace in NativeSheet has to write new text into each cell, and that marks the sheet part for rewriting. I want the table to rewrite a plain entry in place: one whose item has a single t child and no runs or phonetic hints. The caller only does this when every referring cell takes the same new text. Rich entries are refused, because I can't swap their text without losing formatting. isPlain also guards the index bounds.

setText has to keep m_plainIndex consistent. It removes the old text's mapping only if that mapping points at this index, and it adds the new text only if no other entry already owns it. It resets xml:space and sets "preserve" again when the text has a leading or trailing space or a newline. It stores the encoded pcdata, refreshes m_texts and m_decoded, and marks the table dirty. A test should cover three cases: an in-place edit that leaves sheet1 and sheet2 unchanged, copy-on-write when another sheet shows the string, and copy-on-write when a cell outside the range shows it.